Reading a record always copies every field into a caller's variable, even when the caller only wants to test one field (say, whether columns 1–5 hold "   10") before deciding what to do with the line. Over large files that copying is wasted work. I want to read a record and then look at its fields where they lie, converting only the ones I ask for, with the same conversion rules and errors as a normal read. The reader header should also stop exposing the record source's buffer internals and the layout-planning details it does not need to show.

Today `read_records` takes the first record and builds a `CurrentRecord` holding the bytes, a reference to the stream name, the number and a `readable()` count. It then either runs the precomputed single-record plan or `process`, which steps a `LayoutWalk` through a switch on `ItemKind`. The writer has its own near-copy of that loop with the same reversion guard and an almost identical message. `RecordSource` lives in the reader header with its whole buffer scheme, and `readable()` is public only so this file can use it. `ReadStep` and `FieldPlace` are public types that only the plan needs.

There is no way to get at a field without a target for every field. A caller scanning for a header line must fill all its variables on every record. What is needed is a way to advance one record, then ask for field N as text, an integer or a real. Each of those should go through the same `read_field` path, so an unreadable field raises the same conversion `FatalError` with the stream name and record number.

I will move `RecordSource` and its buffer logic out to its own header, along with the chunked line-feed search and the block sizes. This file will get the readable count through a `detail::RecordSourceAccess` instead of a public member. I will lift the walk into `detail::process_layout`, which takes a handler with `literal`, `skip`, `tab`, `field` and `next_record` calls, plus a noun ("variables" or "values") for the reversion message. Keeping two switches would leave the reversion rule, including the "takes none" check that stops an endless loop, duplicated and free to drift apart. The reader's handler keeps the column and calls `next` on a slash or at reversion. The writer's handler finishes and begins records. The writer's old early `finish(); return` when values ran out now becomes a return from the walk, followed by its trailing `finish()`. I still need to check that `process_layout` makes this a single finish, not a doubled empty record.

In-place reading stays narrow. It accepts only a layout with a nonempty single-record plan. Anything with a slash or group throws a layout failure with "a layout read in place must stay in one record and hold data". Each field keeps its column, its width and its `Item`. `integer` and `real` read into a local through `Target` over `current_record(in)`. Advancing the record is just `first_record`, so `EndOfInput` behaves as it does for `read_records`. Text copying into a variable follows Aw rules: when w ≥ L it keeps the last L columns; when w < L it copies w columns, then blanks.

Several details follow from this. `CurrentRecord` has to hold the stream as a pointer, because the multi-record lambda now assigns a whole `current_record(in)` and a reference member blocks assignment. The in-memory path passes `&kStream`. `ReadStep` becomes the nested `PreparedRead::Step`, defined only in this file. So `PreparedRead`'s destructor and copy operations must be defaulted here, where `Step` is complete. A field that runs past a short record still relies on the readable slack after the record and on blanking, and that holds for a last line with no line feed too. The writer and layout compiler must switch to `detail::FieldPlace`, `detail::single_record_fields` and `detail::LayoutWalk`.

Tests should cover the following. Integer and real values read in place must equal those from `read_records` on the same line, and a bad field must throw the same conversion error. Text copy must be checked both with w ≥ L and with w < L. A layout with a slash, and one with no data, must be rejected in place. A field past the record's end must read as blanks. Reversion messages must still name "variables" or "values". A multi-record read must report the right stream and record number after a slash.